The platform decides full screen from the requested size: 800 × 600 means full screen and any other size means windowed. On an 800 × 600 desktop the game asks for 800 × 600 to leave full screen as well as to enter it, so it can never return to the window. Full screen should follow the mode the game asks for, whatever the size.

Today ChangeDisplayMode(width, height) on the platform seam infers full screen from the size alone. The SDL implementation switches to SDL_WINDOW_FULLSCREEN_DESKTOP when width and height equal kWindowW and kWindowH, and the headless twin's Fullscreen() probably follows the same rule. That is why a user whose desktop is already 800 × 600 cannot get out of full screen. The size was doing two jobs, so I am giving the mode its own parameter, a small Windowed/FullScreen enum declared on the seam. The SDL side then ignores the size, since the real display mode is never changed, and the twin only logs it.

Every caller has to pass the mode. That includes Module1::setDisplayMode and the twin. In the twin test I want to pin down that the same 800 × 600 gives full screen or windowed depending on the mode, that 1920 × 1080 can still be full screen, and that the log keeps each call's size (three entries, the first "800x600"). The SDL test should check the window flags and that the windowed size comes back as 800 × 600.